While a file picker is open or a folder is being opened, the launcher window redraws about ten times a second instead of at its idle rate. On software OpenGL each frame is costly, so waiting on a dialog burns CPU for nothing. Waiting should cost no more frames than idling.

Right now take_desktop_answers takes the FrameContext only so that, whenever shell.open_picker is set or shell.folder_openings is not empty, it can call request_repaint_after(0.1). That keeps polling the picker and the openers at a quick pace for as long as a dialog stays open, which may be a long time. With software OpenGL that means constant rendering of a window the player is not even looking at. The quick pace is also unneeded for the picker: when it closes, focus comes back to our window, and that wakes it at once, so the answer is taken on that next frame anyway. A folder opening's end might wait until the next idle frame, which is acceptable.

So I drop the repaint request and the context parameter entirely instead of just lengthening the delay. The function then only polls. The declaration and its comment in the header change to match, and so does the call in update_frame. I still need to check that no other caller passes a context. The existing test that asserts repaint_after is at most 0.1 while a picker is open should instead pin down that it stays at the idle rate, at least 0.5. It should also confirm that the answer is still taken once the picker ends.